The damaged-media test covers truncated, zeroed and random files, but not a text file that is well-formed and simply enormous: an object file whose title screen holds a label with about 20 MB of text. Such a file should be handled like any other damage. The program names the file once, with the line and the reason, and then keeps running through its frames instead of stalling or spending every frame on text nobody can see. The test should pin this down next to the other damaged files.

Today the test's damage kinds rewrite the whole file: they cut it short, zero it, or fill it with seeded random bytes. None of them keeps the file valid while making one value huge. I am adding a fourth kind to the `Damage` enum. It finds the start of the title dialog in the object file and inserts a label whose `Text` is a string of 20 << 20 'w' characters. If the dialog opening is not found, `ASSERT_NE` fails the case, names the path and returns from `DamageFile`, so a later change to the media makes the test fail loudly instead of testing nothing.

The test already searches for the literal "dialog \"title\"\n{\n" once, when it edits qorbex.tjml to add the frame limit. The new damage needs the same literal, so I am moving it into one constant, `kTitleStart`, and using that in both places. The order matters. `DamageFile` runs first and `Edit` afterwards, and both insert straight after the opening brace. The framelimit therefore lands above the long label, and both edits still find the opening because neither one removes it.

The new row is for qorbex.tjml, the file that is also edited afterwards, and it expects the exact text "qorbex.tjml(17): Too long JML input buffer." The test should pin that the reader names this file once, with a line number and that reason, and that the frames still run. I need to check that the reader really reports this at line 17 once the framelimit line sits above the label. The label side is covered separately. A label now lays out and draws only its first kLaidOut bytes, and the pixel test checks that a 20 MB label draws the same screen as its start and queues no more sprites than that start does.